Each workflow names its backup and journal kind with a hand-typed string such as "restore" or "switch-api". It also passes a second, separate string for the conversation migration. These names can drift apart or be mistyped without anyone noticing. The names should come from one typed source of truth per workflow, so that backups, journals and migrations stay consistent.

Right now restoreBackup calls change.commit with the literal "restore". Other workflows pass strings like "switch-api" and "repair-config" to commit, plus a separate "...-provider" string to moveConversations. JournaledChange::commit copies that string into m_journal.workflow and passes it to createBackupWithKind. Nothing checks these strings, and each workflow pairs the two by hand.

I'm replacing the string with a BackupKind enum. commit takes the enum, stores it in m_kind, and derives the journal name through namesOf(kind).name. The move step then passes m_kind to migrateThreadsToProvider, so moveConversations no longer needs its own migrationKind argument. That step runs after commit has set m_kind, so it sees the right kind. This file only needs the new headers in place of restore_points.h and BackupKind::Restore in the commit call. A test should confirm that the journal workflow names and backup folder kinds stay what they were for each workflow. Restore is the case that matters most, because existing backups on disk may be identified by the old strings.